The shared context object passed to every window, decoder routine and loader is one flat bag of fields. Language state such as the selected language index and the caption, menu and variable text tables sits beside editor state, decoder identity and decoding results. Nothing shows which part of the program owns which field. The context should be grouped into named parts by concern, and code and tests should reach the language index and texts through the language part, so ownership is clear.

Right now the context exposes `sprach_index`, `texte_cap`, `texte_mnu` and `texte_var` directly. They sit next to `start_phase`, `cv_tabelle`, `listen_zeilen`, `cv_anzahl`, `decoder_typ`, `firmware_nr`, `byte80_option`, `servo2_adresse`, `signatur_teil2` and others. I am splitting the context into sub-structs. Texts holds the language index and text tables. Editor holds the start phase, the CV table, list lines and CV count. Decoder holds the type, sublevel, firmware, option byte and variants. Decoding holds the servo address and signature parts. I could add accessor functions or leave aliases on the flat struct, but that keeps the mixing in place. Plain nested members make each access say its owner, and the compiler finds every use I miss. This is a rename only, so behaviour must not change. Every reader and writer in the project probably has to move to the new paths, including the Language dialog, the loaders and the decoder fill routines.

In this test file only the language index moves, to `f.ctx.texts.sprach_index`. The checks themselves stay the same. Locale detection picks the right index and fills the combo with five entries. OK and the close box take whatever the combo shows. The dialog leaves the "Language" setting alone because start-up stores it. `zeige_sprachauswahl` ends with index 4 for its locale. The tests should keep pinning these outcomes, now read through the texts part.